The code has drifted from the project's formatter settings. Braced initializer lists are wrapped at an older, narrower width, and some test includes are in the wrong order. The sources should match what the formatter now produces, so that later edits don't carry unrelated whitespace noise in their diffs.

In OwnTextBytes the braced list of QString pointers starts right after the loop variable and wraps early. That leaves some lines short of the width the formatter now allows. The same thing happens in ShareRepeatedTexts and in the ExpectOrder argument lists of the sort tests. In those tests the include block also isn't in the order the formatter wants: documents.h should come first, and text_compare.h should move after dates.h. Nothing here is a behaviour problem. It is only layout that no longer matches the tool's output. So rather than hand-tweak single lines, I'll run the formatter over the affected files and accept what it gives.

The thing to check is that no content moves. Every field pointer in the OwnTextBytes list stays, in the same order: Id through Remarks. The ShareRepeatedTexts list stays the same too, and so does every test document and expected order. Moving documents.h first is probably harmless, but I should confirm it builds without relying on earlier includes. No new test is needed. The existing sort and byte-count tests passing unchanged is the check.